Our source is still wrapped for a narrower line width than the project's formatting now uses. Running the formatter rewraps short signatures, one-line function bodies and expressions across many files, which buries real edits in noise. Bring the code in line with the formatter's current output, with no change in behaviour.

In this file, `create_temporary_beside` has its parameter list split over two lines. The `steady_clock` seed expression has its `static_cast` split over two lines, ahead of the `^` with the pointer value. `fits_in_memory` spreads a single `return size <= max_size;` over three lines. All of these fit on one line at the wider limit, which is probably around 100 columns, judging by the longest joined lines. The cause is only layout: the code was formatted for an older, narrower width. The fix is to rerun the formatter across the tree rather than hand-join lines. Hand edits would drift from what the tool produces, and the next run would undo them.

Nothing semantic moves. The seed still combines the clock count and the address of `temp`, and `fits_in_memory` still compares with `<=`. The same pass touches other files. The `create_new` declaration and both platform implementations get rejoined, as do `remove_file`, `handle_of`, `adopt`, `replace_all`, `rule` and the condition in `rewrite_span`. The trailing comments in the rewrite-rule table get realigned. The existing tests should pass untouched. Checking the formatter's output against the tree would pin the layout down.